Creating a park calibrator from a series file has to fail cleanly. Today we don't pin down what happens when the series file is missing, when its samples are hourly instead of the ten-minute spacing the empirical model needs, or when no theoretical model is supplied. The errors from reading the series should reach the caller unchanged. A failed attempt must leave the theoretical model with no empirical model attached. A missing theoretical model should be rejected with a clear message.

TCalibradorParque::Create takes a theoretical model, a series path and two numeric arguments, and builds an empirical model from the series. Creation can fail partway. If it does, the theoretical model's modeloEmpirico pointer must not be left pointing at a half-built empirical model, because the next calibration would silently use it. Reading the series can also raise its own exceptions, and those should pass through as is. An EInOutError for a missing file should stay an EInOutError and not get wrapped in something generic. With a null theoretical model, Create should stop before touching the file and throw EErrorGeneral with "El calibrador necesita un modelo teórico". I still need to check that Create does the null check first, links the empirical model only after every check passes, and doesn't catch and rethrow file errors under another type.

For the test, I start from the small park fixture and confirm modeloEmpirico begins as nullptr. I call Create on a file that doesn't exist and expect EInOutError. To get an hourly series I copy lectura_lf.sas, change its "1/6" sampling line to "1", and write the result out. I expect that one to throw EErrorGeneral and to leave the pointer null. I use the same hourly file for the null-model case, so that the message shows the missing model is caught before the series.